Replay accepts only cu8 and cf32_le SigMF recordings. It refuses the signed 8-bit and 16-bit integer captures that HackRF and similar radios produce. Any recording that lists an extension in core:extensions is also handled badly. Replay should read ci8 and ci16_le too, with every type scaled so a given level reads the same whatever radio made it. Optional extensions should be read past, and required unknown ones refused by name. Sample rates and frequencies that are absurd should be rejected with a clear message.

Today the header offers two types. SampleBytes and DatatypeName decide between them with a single comparison against kCu8, so adding a third type would be easy to misroute. I want one description of the levels that holds for every type, and the 8-bit ADC steps of an RTL-SDR are the natural unit. cu8 stays b − 127.5, ci8 becomes b, ci16_le becomes v / 256 so its full scale lands at 128 steps, and cf32_le becomes v × 128. I'll document this beside each enumerator. I'll also expose a ScalingText per type so recording headers and the man page use the same words. Name, byte size and scaling text go in a single table in the source, so adding a type is one row rather than a new branch in each function.

Rates and frequencies need bounds. A rate like 1e-300 or 1e12 would leave a replay unable to size its integrations or spectra. I'll publish kMinSampleRate_Hz = 1e3, kMaxSampleRate_Hz = 1e9 and kMaxFrequency_Hz = 1e12 so other code can share them. For core:extensions, keys from other namespaces are already ignored. Any extension not marked optional counts as required, including when the optional field is missing or not a boolean, and gets refused by name. The one exception is Corvane's own namespace. I'll update the ParseSigmfMeta comment to say this. Tests should pin down the new "Corvane replays …" list, the out-of-range rate and frequency messages, a required foreign extension, and a core:extensions value that is not a list.